Loading a bank file whose record reads in fully but holds values the click cannot play still gets taken over. The metronome then goes silent, and the bad values are written back out on the next save. Such a bank should be refused the same way a damaged file is, leaving everything unchanged.

Right now LoadBank opens the file exclusively and runs Serialize over a CArchive into m_bank before copying anything. A short file throws the archive's end-of-file error at that point, so the dialog and the click stay as they were. A record that reads completely is copied straight into m_nBeatPeriodMs, m_bEighths and the rest, however nonsensical its values are. I am adding a check on m_bank right after Serialize, through a presets::IsPlayable helper in a new presets/bank_check.h. When the check fails I throw CBankValueException with the file path, so the load fails before any member changes, on the same path as a damaged file.

Throwing is better than returning quietly. A quiet return would look like the silent open-failure case, and the user would get no word that the file is bad. I still need to confirm that the callers catch this exception type next to the archive exception and report it. The exception class and IsPlayable need defining, and IsPlayable should probably reuse the limits in tempo_scale. Tests should cover the following. A bank with an out-of-range period leaves the dialog state untouched and raises the exception. A bank at the edge of the playable range loads normally. A truncated file still fails as before.